The request-body test that checks inserted values are never substituted again fails or gives misleading results. The download link is sent in the bytes it came in (GBK system text), so the body is not valid UTF-8, yet the test parses it as JSON before looking at it. The global options test also expects the user agent converted to UTF-8, when it should arrive in the bytes it was given. The tests should check the exact text sent, so the no-second-substitution guarantee is really pinned down.

Today the test builds a download-task body whose link and name are full of template placeholder words, some in GBK. It runs the body through ParseBody and reads params[1][0] and params[2]["out"]. Because the link stays in system text, the body carries raw GBK bytes inside a JSON string. A JSON parser that expects UTF-8 will probably reject or alter those bytes, so the test fails for reasons unrelated to substitution. The options check has the same shape and also expects the user agent converted with GbkToUtf8.

I could convert the body to UTF-8 before parsing, but that would hide the very thing under test: that the link goes out unchanged, byte for byte. So I compare bytes. For the download task I spell out the whole expected body: id, jsonrpc, the aria2.addUri method, the token, the link in brackets, and the option object with dir, the Cookie header, max-tries "0" and out set to the UTF-8 name. This fixes key order and proves that no placeholder inside link or name was expanded a second time, whatever its letter case.

The options body holds more settings than I care about here, so matching it whole would be brittle. Instead I search for the "user-agent" fragment with the raw user_agent bytes and its trailing comma. I also search for the adjacent "timeout":"1","connect-timeout":"1" fragment, so a stray substitution nearby would still show. I need to check that the fixture's state really produces those timeout values, and that the production code leaves the user agent unconverted, as the test now expects.